The soak test's `evaluated()` fixture drives the frmTributary screen with its own list of field values and button clicks. That copies setup the screen tests already share. The soak test should reuse the common evaluation helper, and that helper should live in the shared test-support area so any test suite can include it.

Right now `evaluated()` shows frmTributary and casts it to `CalculationScreen`. It then fills six fields with `SetField` (rock density 2.7, depth 500, pillar width and length 10, K 100, pillar height 5). It clicks `cmdCalculateAndContinue1` and then `cmdCalculatePillarStrength`, and checks that `lblFOS` reads "1.5". The screen tests already include a helper header from tests/screens, and it probably performs this same sequence. Two copies drift apart, so if a field or button is renamed, one copy breaks quietly.

I'm moving screenhelpers.h into tests/support and updating the screen tests that include it. The soak test then includes it and calls `EvaluateByCode(screen)` instead of its inline steps. I'll keep the `EXPECT_NE` null check and the "1.5" FOS assertion in place. That assertion confirms the helper still enters the same values, since a different input set would produce a different FOS. The build files probably need updating so the moved header sits with the other support sources. I also still need to confirm the helper takes a `CalculationScreen*`.